The per-output bookkeeping in TCustomFFmpeg is spread across five parallel vectors that must stay in step: Foutput_files, Foutput_streams, Foutput_streams_for_file, FPartialOutputs and FOutputsFinalised. Opening, failing and freeing an output each have to push, pop or clear several of them in the right order. Index-bounds guards are scattered through the code, so a slip in any one path can misalign an output with its partial file or its finalised flag. I want output state kept as one coherent unit that can only be added to, queried and freed as a whole, with no change in what the encoder does.

Right now the constructor reserves Foutput_files, and OpenOutput adds an entry to Foutput_streams before creating streams. It pushes the context onto Foutput_files only later, after SetOutputMetadata. OpenOutputFile and StartPartialOutput each emplace or pop an entry in FPartialOutputs, including a null entry for AVFMT_NOFILE muxers and in-place targets. FreeOutputs walks the files in order. For each one it closes the pb if the format writes a file, recording whether avio_closep succeeded because the last bytes may not fit on the disk. It then frees each stream's codec context and the format context, and calls SettleOutputFile when a partial exists. SettleOutputFile reads FPartialOutputs without a check and FOutputsFinalised with a hand-written bounds check. The counts drift between these steps, which is why FailOutput needs a flag saying whether the context was already pushed.

I'll move all of this into a member FOutputs of a new class. It is built from FOpt and a logging lambda that forwards to Log, since it probably needs options and logging for the writing work. The output is registered once by Add(context), which returns the index. SetPartial attaches or drops the temporary file for the output being opened, with null meaning written in place. Context, Setups, Partial, Finalised, Count and Empty replace the direct vector access. Free takes a callback, so settling the file stays here in SettleOutputFile, where FFatalException, the logging and the finalised-versus-closed decision already live. I keep a callback rather than moving settling into the class because that decision depends on the job's failure state. WrittenEnd, WriteHeaders and the packet-writing helpers probably move with the outputs. Callers such as CountOutputStreams, BuildOutputTables, nb_output_files, OutputFile and OutputStreams switch to the accessors, and FailOutput loses its context and flag arguments.

The edge cases to keep are these. Outputs with no partial must not be settled, and a failed close must still discard the partial. An output that fails after Add but before OpenOutputFile must be freed cleanly. Tests should pin down the following: the temporary file is removed when opening fails, the file is kept under its final name only when it is finalised and closed, in-place and NOFILE outputs are left alone, and indices line up when there are several outputs.